When no sheet is given, the worksheet lookup picks the active sheet's number and then uses it to index Worksheets. With chart sheets in the workbook those counts differ, so the wrong worksheet can come back. It should return the active sheet itself. Callers also need a way to reach Excel's worksheet functions from the application object.

Right now `worksheet` calls `sheet_or_active`, which with no sheet given reads ActiveSheet.Index, and then feeds that number to Worksheets.Item. ActiveSheet.Index counts chart sheets as well, but Worksheets only holds worksheets. So when a chart sheet comes before the active one, the number names a different worksheet, or lies past the end. I could turn the index into a worksheet position, but the simplest right answer is to return ActiveSheet itself when the sheet is omitted. The given-sheet path still goes straight to Worksheets.Item. If the active sheet is a chart sheet, the result is that chart rather than a worksheet, and callers probably need a look for that case.

The header comment needs rewording to say that an omitted sheet means ActiveSheet itself. The chain test for the omitted case should expect a single "get App.ActiveSheet" and the object "ActiveSheet". I'm also adding `worksheet_function`, which goes through Application to WorksheetFunction and is declared and documented in the header.